The Linux platform sources, their headers, the update dialog and the end-to-end tests are not written in one consistent style. Some lines run well past 100 columns. Short functions and if/else pairs are crammed onto single lines in some places and not others. Access labels, include order and stray spaces vary from file to file. I want the whole tree to match one automatic formatting setup, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the Linux files code, several statements run past a 100-column limit. Examples are the `targetExists && (failIfExists || S_ISDIR(...) || detail::IsReadOnly(...))` test in `CopyFile` and the nested ternary that computes `parent` in `DeleteTree`. `SetFileAttributes` puts its if/else branches on the same lines as the conditions. `DeleteTree` also has a stray space in `resolved == "/" )`. The file includes its own header `platform/files.h` first, followed by a blank line. The process source does the same with `platform/process.h`. Elsewhere, one-line function bodies such as `IsReadOnly`, `IsStandalone` and `SetCommandLine` sit on a single line, and the test fixture writes `protected:` flush left.

I will apply one formatter configuration to the whole tree rather than hand-fix these files. That way the result is reproducible and can be checked again later. The rules the code needs are: wrap at 100 columns, never put function bodies or if/else branches on one line, indent access labels by two spaces, and regroup and sort includes. With that last rule, the own header drops into the alphabetical "platform/" group, after `platform/fault.h`. I am accepting that. The cost is that the header is no longer compiled first, so that file no longer proves it is self-contained. It still needs a look whether `files.h` and `process.h` pull in everything they use. The Chinese string literals must come through byte for byte, because the tests compare them exactly.

No logic changes. The wrapped conditions keep the same operators and grouping, and the `errno` choice in `CopyFile` is untouched. The existing tests are the check: they should build and pass unchanged, including the exact `sendmsg`, `msgbox` and `status` record comparisons. Beyond that, running the formatter in check mode over the tree should report nothing.